The live window tests do not show that what a user does in a result window actually reaches the instrument. Resetting the flatness limits, picking a spectral mask in the mask editor, or zooming the power profile while idle should each reach the simulated instrument and the test configuration through the main window, and nothing checks this end to end. Also, the unconfigured DUT address test swaps out the IP properties dialog for a counter instead of letting the real dialog appear. I want both covered against the real windows, so that breaking this wiring makes a test fail.

Today the unconfigured-address test replaces `procedures.IP_Properties` with a lambda that only counts calls. The real dialog never opens, so the test proves the hook is called but not that the user actually sees the IP Properties dialog. The wiring between the result windows and the main window is also being reworked, and that hook probably goes away with it, so the test has to work against the real dialog. A real modal dialog blocks the test thread, though, so something has to close it. I use a `QTimer` firing every 10 ms that looks at `QApplication::activeModalWidget()`. If it finds a `QDialog`, it counts the dialog only when the window title is "IP Properties" and rejects it either way, so no stray modal box can hang the run. The expectations stay as they are: one dialog across the Yes and No answers, and the instrument ends in TXMODE.

The new test follows three user requests from a result window to the simulator's wire. For flatness, I set `Test_Config.Flatness_Limits` to {3, -5, -1}, clear the wire and trigger the "Reset Limits" menu action. A `MEASCFG 1,SFMASK,` command should go out, and the limits should come back as {2, -4, -2}. Starting from values that differ from those makes the reset visible. I check only the command prefix, because formatting the numbers is not what this test is about.

For the spectral mask, I open the editor through `Open_Mask_Edit`, get it with `Mask_Editor()`, check the `SelMask_4` radio button and call `cmdOK_Click`. I then expect `MEASCFG 1,SMSEL,4` on the wire and `Spectral_Mask_Selection` equal to 4. This needs `Spectral_Profiles` to expose the editor and `Mask_Edit` to have `cmdOK_Click` reachable from the test. Both still need a look and may need their access changed. I clear the wire just before OK, so that opening the editor cannot produce a false match.

For the power profile, a zoom while idle with the DUT connected should start the transmitter test. I place the two cursors at 0.1 and 0.3 so the zoom has a real span, call `Zoom(1)`, and check the fixture's `started` flag. That depends on `Update_Cursor1_From_Time`, `Update_Cursor2_From_Time` and `Zoom` being callable from the test, which I need to confirm.

To search the wire I use a small helper that looks for a substring in each message of `sim->Wire()`, so small differences in formatting do not break the checks. I find the view widgets with `findChild` on each window from `form->Result_Window(Number_Of(...))`. `Menu_Action` presumably comes from the graph menus header. If any window does not have the expected child, an `ASSERT_NE` stops the test early with a clear failure instead of crashing.